When a device re-handshakes with a new key pair under the same device ID (for example after a local reset of the app), the backend quietly moves that device's network memberships over to the new keys. The new binding then keeps the old binding's memberships and rights in every network. That should not happen: a membership belongs to the keys it was admitted with. After a rebinding with different keys, the device should no longer be listed as a member, should be refused member-only actions, and should not pick up exit-node settings from the old membership.

Today `handshake` upserts the device binding and then runs an UPDATE on `members` that writes the new `wg_pub` and `ed_pub` into every non-simulated row for that user and device ID. The member checks only look at identity. `requireCallerMember` and `listNetworkGroups` look up the member by device ID and compare `userID`. `devicePublicIp` selects rows by `device_id` and `user_id`. So once the keys are rewritten, the new binding matches every old membership, and it would even without the rewrite, because no check compares keys.

I want memberships to stay tied to the keys they were admitted with. First I drop the UPDATE from `handshake` and leave a comment saying a rebinding carries none of the old binding's rights. On its own that is not enough, since the lookups still match on device and user alone. The check itself has to require that the member record's `wgPub` and `edPub` equal the binding's keys. I could just widen the condition inside `requireCallerMember`, but `listNetworkGroups` repeats the same test inline. So I put it in one static helper, `isCallerRecord`, which checks device ID, userID and both keys, declare it in the header, and use it in both places so they cannot drift apart.

`devicePublicIp` works on SQL rows rather than on a `Member`, so I add a `wg_pub = ?` condition to its query and bind the binding's WireGuard key. That ties the exit-node lookup to the current keys too. It checks only the WireGuard key, not the signing key. I should look for any other query that selects members by device and user alone and decide whether it needs the same filter.

On edge cases: a device that re-handshakes with unchanged keys still matches, so ordinary reconnects are unaffected. Simulated members were already left out of the rewrite, and now nothing rewrites them anyway. After a reset, the old member row stays with the old keys. The new binding gets "this device is not a member of the network" from `requireCallerMember`, and `listNetworkGroups` returns `found: false` with the caller's device ID instead of failing. How such a device gets readmitted, and whether stale rows need cleaning up, is a separate question.

The test should set up a network with the first device and confirm that `listNetworkGroups` reports `found: true`. It should then reset that device's keys and re-handshake. After that, `listNetworkGroups` should report `found: false`, and a member-only call such as `createGroupForNetwork` should fail with exactly "this device is not a member of the network".